Replay scripts can only press keys, wait, and check state. A test that needs the player in a particular room, or a value such as an enemy's alert, already set has to play through the game to get there. That makes tests slow and brittle. Scripts should be able to move the player to a given room and position, and set named state values directly. Bad arguments should be refused when the script is parsed.

The header describes the script language in its top comment and in ScriptOp. ScriptCommand holds one scan code, one 64-bit number and one text buffer, so it covers seed, wait, hold, expect and the paths. A warp needs a room and two coordinates, so I give the command two plain ints, x and y, and let number carry the room. Packing the coordinates into number or text would be obscure. Set has the same shape as expect: the name goes in text and the value in number. I update the comments on the fields and the header line so the grammar stays documented in one place.

The parser needs table entries taking three and two arguments. Warp's room must be bounded by kMapCount, and x and y run from 0 to kMaxLanding so the player's box stays inside the grid. Set should reject names that IsSettableName refuses, such as frame. Execution has to mutate GameState, so RunInstant, PrepareReplayFrame and FinishReplay lose their const. Tests should pin the upper bounds, negative values, wrong argument counts, non-integer values and unsettable names.